When one assembly's designation is a prefix of another's, for example "А" and "А_Б", the catalogue build reports a false problem. The annotation file "А_Б_Общий вид.Dat" looks like it belongs to assembly "А", so "А" gets the note "Файл позиций … есть, а его изображения нет." That file has a picture, and it is "А_Б"'s own. The catalogue then writes with spurious problems, and users lose trust in the orphan warnings. A file of positions should count as an orphan only if no picture anywhere in the workspace owns it.

Today `collectFigures` collects the assembly's pictures for a stem. It then has a leftover set of annotation files in DATA that match the stem but were not paired with any of those pictures, and it reports each one as an orphan. Judging by the symptom, that matching is a prefix match on the stem. So with "А" and "А_Б" in the same tree, "А_Б_Общий вид.Dat" falls into "А"'s leftovers, because it starts like a file of "А". The note is wrong. That file's picture exists under Pic/А_Б.

I could tighten the prefix match inside `collectFigures`. But a stem like "А_Б" is a legitimate name in its own right, and underscore-separated suffixes are also how a single assembly's views are named, so no purely textual rule can tell the two cases apart. What decides ownership is whether some picture in the workspace maps to that annotation file. I'll build that set once per catalogue in `collectEntries`. It walks `WorkspaceFiles::pictureFolders()` and `pictures(folder)`, takes `annotationStem(picture)` plus ".Dat" for each picture, and stores the result. An orphan is reported only when its name is not in that set. The set is computed once rather than per assembly, because the workspace scan is the same for every entry. It is passed into `collectFigures` as a new parameter, and the one call site needs updating.

Case matters. Files on disk may be "Dat" or "DAT", and picture names vary in case too, so I fold both sides with `toCaseFolded()`, both when filling the set and when looking names up. I should check that `annotationStem` returns the name without extension in the form I expect, and that `WorkspaceFiles` covers nested per-assembly folders as well as the flat Pic directory. Otherwise the set would miss some pictures. Genuine orphans still produce the same message, because only claimed files are skipped. The "Нет изображений сборки." note is left untouched.

The test should build a tree with "А" and "А_Б", each with a spec, a general-view picture in its own Pic subfolder, and a matching DATA annotation. It should assert that the PDF is written and that `problems` is empty. That covers exactly the false orphan that appears today.